When a job posted to the serial background worker throws, the exception escapes the worker thread and terminates the whole process. One failing job should be reported on stderr, and the worker should carry on with the next queued job instead of taking the application down.

In SerialWorker::run the loop takes the front job off jobs_ under the lock, unlocks, and calls job() if it is set. Nothing catches around that call, so any exception leaves the thread function, and an uncaught exception on a std::thread or jthread ends the process. Callers such as the metrics engine probably post closures that can throw from sensor reads or observer callbacks. Guarding every caller would not cover jobs that are not written yet. The worker is the one place all jobs pass through.

I wrap only the call in a try with catch (...), so any thrown type is caught. The existing order stays: job is reset to nullptr on this thread before the lock is taken again. I print the error with exceptionText(std::current_exception()) to stderr, because the worker has nowhere else to report it. A test should post a throwing job and then a normal job, and check that the second one runs and that the process survives.